When the remote service refuses a query (for example, one naming a table that does not exist), the refusal arrives as XML with a non-zero Error at its root. Today it loads as if it were an empty result. The user sees an empty grid instead of an error, and the table loses the rows it had. The refusal should raise a database error that carries the service's message, and the table should stay exactly as it was.

Today AddData closes the table first. It then loads the answer into Xml, activates it, and reads the columns and rows under the root. Nothing looks at an Error element, so a refusal becomes a table with no fields and no rows. The table was closed before anything was known, so its previous contents are gone either way. I want the refusal handled the way a sign-in refusal is: read Error at the root, and if it is non-zero raise EDatabaseError with Message. To keep the table intact, the check has to run before table.SetActive(false). So I parse first, check, and only then close and rebuild. That moves the close after parsing. An answer that is not XML must still leave the table closed, as the existing test expects, so I pull the parsing into a helper that closes the table and rethrows on failure. I read Error through IXmlValorInt, so an empty or missing Error counts as zero and loads normally. I read Message through IXmlValorStr, and lowercase element names and padded messages probably come through as well, though I still need to check how those helpers match names and trim.

When a refusal has no Message, the answer itself is the best account, simplified and, when longer than 200 characters, cut to 200 with "..." appended. The header comment for AddData needs to describe this. Tests should pin down the message text, truncation, zero and empty Error loading normally, and the table keeping its columns, row count and current row. A query-level test should show that a failed open leaves the query inactive and that a later query still works.